When a worker posts tasks to the GUI thread without pause, as an upload does when it reports each command it sent, the window stops redrawing until the worker is done. A task posted while earlier tasks are running should wait behind the events already queued, so the window keeps drawing.

As I read it, `context::run_async` puts the task in a queue and wakes the GUI thread to drain it. The drain probably keeps going until the queue is empty, so a task posted during the drain runs in the same pass. It jumps ahead of any Qt events posted before it, paint events among them. A steady stream of posts therefore holds the event loop for as long as the worker runs. My fix is to take only the tasks that are queued when the drain starts. Anything posted after that gets a fresh wake-up and goes to the back of Qt's event queue. Calling `processEvents` inside the drain would also let painting through, but it brings re-entrancy, so I won't do that.

The tasks still have to run in the order they were posted. The existing promise that `run_sync` drains earlier tasks first also has to hold, so I need to check that path against the new drain. The new test pins down the ordering. Inside the first task, it schedules a `QTimer::singleShot(0)` and then posts a second task, and it expects the order "first", "event", "second".